When a count sheet opens in TfrmArkPomElem without edit rights, only the action buttons are disabled. The title still reads as if it were for editing, and the sheet number and description can still be typed into, though nothing typed is saved. The read-only window should say so in its title and refuse typing.

Today PrepareCountSheet loads the rows, refreshes the grid, and then, when Editable is false, it only disables the five tool buttons. speNumerArkPom keeps its arrows and accepts typing, and memOpis stays editable. The title is unchanged, so the user cannot tell the window is a preview and may type changes that then vanish. The sheet editor's header now declares a "Podgląd" (preview) state for the same situation, so the count-sheet window should match it.

I'm keeping everything inside the same !Editable branch. I prefix the existing windowTitle() with "Podgląd: " rather than replacing it, so the sheet's own caption stays. I use setReadOnly instead of setEnabled(false) on the spin box and the memo, so their text stays readable and selectable. The spin box also gets NoButtons, because read-only alone would leave arrows that suggest the value can be changed. This runs once per prepare. If PrepareCountSheet were ever called twice on one window, the prefix would double, and that still needs a look. A test should open a sheet with Editable false and check three things: the title prefix, that both fields are read-only, and that the spin box has no buttons. It should also check that an editable sheet keeps its plain title and editable fields.